When a write into the virtual drive's disc files stalls, the simulated buffer keeps draining, so a burner that kept it full can see it run empty. The buffer should stay full while the medium waits for the files, and the burn should just take longer. There should also be a `slow-disc-ms=N` drive option that makes every disc-file write that much slower, so this can be tested.

Today Write10 and WriteOverwritable call WaitForBufferRoom and then call disc->Append or disc->WriteAt directly. WaitForBufferRoom advances drainEnd, the time the buffer will finish draining, as if the medium never stops. Any wall time spent in the file write therefore counts as drain time. A real drive never makes the host wait on its medium. Here the medium is files, and those can stall under load. I'll bracket each file write with BeginStore and EndStore, and if drainEnd lies past the start, push it forward by the elapsed time. That is more honest than shortening sleeps, because the delay belongs to the medium, not to the host. BeginStore also sleeps slowDiscMs when it is set, which lets tests inject the stall through the clock.

The option needs a field in VirtualDriveOptions, parsing bounded at 60000 ms, and updates to the help and usage text. A test at 16x with 20 ms per write should show that the buffer still fills, that Slept equals 1024 × 20 ms, and that advancing the clock afterwards still drains the buffer.